The class payment status view hides missing attendance. When a child's attendance for last month has not been entered, the grid shows a blank or a misleading day count, and nothing says that the charge was worked out as if the figure were zero. When the chosen month falls before the office's go-live month, the summary gives no hint why nothing is owed. In normal charging, the grid should mark a missing figure as "未录入". The summary should count how many children lack one and note the go-live month when it applies, so the clerk can fix the data before collecting money.

Today lookUpClass takes the attendance column for the month before the chosen one (yeda.a plus the month number) and copies the stored value into each row as text. For paid children it uses row.value(4).toString() directly. For unpaid children the value is kept in unpaidDays. When the settings count absences rather than present days, the code then shows fullAttendanceDays(previous) minus stored.toInt(). An empty figure gives toInt() zero, so a child with nothing entered shows a full month of absence. That is wrong, and it gives no hint that data is missing. The summary only reports counts and totals, and it says nothing about the go-live month even when the chosen month is earlier than it.

The cause is that "no figure stored" and "a figure of zero" are never told apart. A NULL column also may not come back as an empty string on every engine. So I want one small helper that turns a stored value into text and gives an empty string when the value is null. Both the receipt query and the unpaid query go through it. A second check, notEntered, treats a trimmed-empty figure as missing, but only under normalCharging, because that is the only mode where the rules read the figure. In that case the grid cell becomes "未录入". The check for the unpaid rows has to come before the countsPresentDays and normalCharging branches, so the subtraction never runs on a blank.

For the summary I add two fields to ClassPaymentStatus: attendanceMissing and goLiveMonth. I could count missing figures from the rows the two queries already return. But those cover only children with or without a receipt for that month, and the figure the fee rules actually use comes from the child profiles. So I load currentChildrenOf(FeeStore::Group::Class, className) once, near the top, and count the children for whom hasAttendance(previous) is false. This needs the FeeCalculator earlier than before. It is currently built only after the early return for no unpaid children, so I move it up and reuse the same children list for amountsOwedOf instead of loading it twice. The overview code counts missing attendance the same way, from the child profile and the previous month, so the two views should agree.

For the go-live month: if m_settings.isBeforeGoLive(chosenMonth), I record m_settings.goLiveMonth. In that case nothing is charged, so I skip the missing-attendance count entirely. Reporting missing figures for a month that owes nothing would only confuse the clerk.

summary() currently returns from two branches. I rewrite it to build the text step by step. The "元。" or "元，无需缴费：%1人。" ending stays as it is. After it I append "出勤未录入 %1 人。" when the count is positive, and then the go-live month formatted as yyyy年M月 followed by "启用，此前月份不计欠费。" when that month is valid. A class with nothing missing and no go-live note keeps its old text.

Tests should cover several cases. A class in normal charging where one child has a NULL figure for the previous month: the summary should report one missing, and that child's row should read "未录入" both when paid and when unpaid. An explicit zero must still show as a number, not as missing. When normalCharging is off, blanks pass through unchanged. A chosen month before the go-live month should carry the go-live note and report no missing count. The unchanged summary text for a class with complete data is worth a check too.